The mouse wheel only works over grids. A grid picks it up through its own event filter on its widget, and every other control ignores the wheel. The DB lookup list in particular can only be scrolled with its bar's arrows or with keys. Wheel handling should be part of the base control, so that any control can react to a notch up or down at a point in its client area. When a control does not use the wheel, the event should pass on as it does today. The lookup list should scroll one record per notch, as its bar's arrows do.

Today TCustomGrid installs a TWheelFilter on its widget. TGridAccess::Wheel converts the Qt position into client coordinates using ClientOffset, builds the shift state, and calls the grid's own virtual DoMouseWheelDown or DoMouseWheelUp. It returns true however the grid responds. That mechanism belongs to the grid alone. Extending it would mean giving every control its own filter and tearing it down in its destructor. The control's widget already routes events through an event handler that dispatches mouse and key events to FOwner, so the natural place for QEvent::Wheel is that switch. I plan to move the conversion into TControlAccess::Wheel and declare the two wheel methods as virtuals on TControl that return false by default. The grid's declarations then become overrides, and its filter, the WheelFilter pointer and the custom destructor go away.

The return value matters. An unused notch should return false so that Qt propagates the event to a scrolling parent. A used notch stops it there. A zero vertical delta, such as a purely horizontal scroll, returns false straight away. A handler can also destroy the control, so I take an AliveToken before the call and report the event as handled if the token has expired, so Qt does not carry on with a dead control. SafeCall wraps the call the way the other dispatches do.

TVmDBLookupList overrides both wheel methods to call ListScroll with scLineDown or scLineUp, and returns true. To test this, a helper that sends a synthesized QWheelEvent of 120 per notch at a client point should confirm three things. A grid still scrolls. A lookup list moves one record per notch in the right direction. A plain control leaves the event unhandled.